The editor tests cover renaming a channel and drawing a character, then checking that both survive a save and a reopen from a file. Nothing shows that a name typed into the grid actually reaches the radio. A user who renames a channel and clones it out expects the radio to hold that name, and reading the radio back should return it. I want a test that renames a new channel, writes it to a simulated radio over a serial port, reads it back, and finds the name intact. The existing test's steps should be shared, not copied.

The present test, ARenamedChannelAndADrawnCharacterAreInTheSavedFile, does everything inline. It selects tree item 4, which is bank 2, and types 146.05 into the frequency cell of the row marked New. It checks that bank index 1 now has one channel. It clicks the name cell and types "N", which opens a cuiFText editor. It types "orth gate" there and presses Return. Then it checks that the editor is gone and the document is marked modified. Later a local lambda unpacks channel 0 of kLmr from the current image and returns its 12 text bytes. So the whole path is covered from grid to file, but not from grid to radio.

A radio test needs that same sequence. Copying it into a second test would be fragile, so I'll move it into a protected helper on the fixture. The helper takes the name, types its first character on the name cell and the rest into the free-text window. The channelName lambda becomes a fixture method too, so both tests can use it. The first test keeps its behaviour: "North gate" splits into "N" and "orth gate", as before. The cornerDot lambda stays local because only the first test uses it. Because the helper uses ASSERT macros, a failure returns from the helper but not from the test body. That is acceptable here, since the rest of the test will then fail loudly too.

For the radio I'll derive a fixture from EditorsInTheProgram. It holds a ScopedMemorySerial, the memory line on port 3, a MemoryRadioLink, and a CloneRadio with pacing turned off so the simulated exchange runs fast. UntilDone advances host time until CloneMan stops being busy. It allows up to 120000 with a step of 10, then waits a little so the result dialogs settle. The test points Environ().ComPort at that port.

The simulated radio must start with sensible contents. Otherwise the read-back would pull in garbage and the channel check would mean nothing. I'll keep a copy of the default document, pack the document itself with Static2Dynamic and assert kPackOk. I'll load the first CloneSize bytes into radio.memory, then restore the document from the kept copy so the editor still works on the unpacked image. The radio also needs extended addressing and its end address set to CloneLast to match the map. Whether CloneRadio needs exactly these settings to accept a full write still needs a look in the sim.

Next the test renames a new channel "Depot". It queues two IDOK answers, one for the write confirmation and one for the success message, and chooses Clone Write. It checks that writesDone is 1 and lastWriteOk is true. Then it queues IDNO for the "save first?" prompt that the read probably raises, since the document is modified. It chooses Clone Read and checks that bank 2 still has one channel and that the name reads "Depot" padded to 12 characters. The order of the dialog answers matters, and I should confirm the read really asks that question.

The test pins down the round trip of name and channel presence through pack, serial write, serial read and unpack. The new includes are for EepromMap, Packing, indCloneMan, MemorySerial, MessageBox (for IDOK and IDNO) and the CloneRadio sim.